The role menu is stuck when the tool runs outside a game folder. It has no way to pick the folder, use the program's own folder when that holds the game, restart with administrator rights, or move VirtualStore copies aside. Restoring every swapped slot also takes one action per slot. The menu needs to show where the tool stands, offer these fixes on the lines that describe the problem, and restore all non-original slots in one go.

Today the presenter keeps only the view, the menu state and the slot look. It forgets the host once the constructor has run, and the view interface has no call to pick a folder or close the window. To act on the tool's standing I have to keep the HostServices reference as host_. The view also needs two new calls. PickGameFolder returns an optional, so a cancelled dialog comes back as nothing rather than an empty string. CloseWindow is for after RestartElevated, because the tool goes on in a new process. I put the folder picker behind the view rather than in the presenter so the tests can feed folders from a queue and Qt stays out of the rules. Choosing a folder and using the program folder end up in the same place, so both go through one ChangeGameFolder helper. It reports a refused folder's reason as a stopped result, and on success it reloads the slot numbers and starts a look.

Edge cases need care. Drawn must not look when no slots are shown. A second Drawn after a folder switch must not trigger a second first look. Restore-all does nothing when there is nothing to restore. Every existing view implementation has to gain the two overrides. Tests should cover a cancel, a refused folder with its reason, and a successful switch that produces exactly one look.